Loading or parsing an XML document with a single element that carries a huge number of attributes takes a very long time, because the parser's work per element grows with the square of its attribute count. Such documents should be refused and left empty, the same way over-deep nesting already is.

Today, Document::ParseChecked runs NestingScan::DeeperThan over the text before handing it to the parser. If elements nest beyond sMaxNestingDepth (256), it throws a refusal naming that limit, and the document stays empty. Nothing bounds attributes, though. One start tag with many thousands of attributes goes straight to the parser, which probably checks each new attribute against the ones already read, so the cost is quadratic. I want a second limit, sMaxAttributesPerElement, also set at 256, and I will document it next to the depth limit in the header comments for LoadFile and Parse.

I don't want to add a separate pass over the text. Instead I'll extend the existing scan: it already walks every start tag in the order the parser reads it, so it can count attributes as it goes. Its entry point will return which limit was exceeded, none, depth or attributes, so each case gets its own message. Tests should show that 256 attributes on one element load, that 257 are refused, and that the refusal message names the attribute limit.